When a paraboloid job also estimates rot z'', the points cannot fix the turn about the surface's own axis. The result window still fills the sigma and value/sigma boxes of tra x, tra y, rot x, rot y and rot z as if those values were determined, so the user reads uncertainties that mean nothing. Those boxes should stay empty, with a tooltip that says why. Tra z should keep its sigma and significance, and s0 should still be shown, because those remain determined.

Today showResults already blanks sigmas under L1 and minimax. It empties the sigma and significance text, sets a tooltip with the reason, and clears the paramSigma flags. That rule covers the whole norm, though, and nothing handles individual parameters that the surface leaves open. I think the cleanest signal is a per-slot marker in CalcResults, set by the paraboloid flow. The flow knows which directions the surface leaves free, and the same situation probably now produces the prompt that starts "The points cannot determine the turn about the surface's axis". I could try to detect open directions from the cofactor diagonal in the display code instead. But a minimum-norm solution of an undetermined direction need not give a large cofactor, so any threshold there would be guesswork.

The display then treats each marked slot like the L1 case, only for that slot. The sigma and significance strings are empty, the tooltip is a dedicated open-by-surface text rather than the norm one, and paramSigma is false. Unmarked slots must keep the existing path untouched. A sigma tooltip left empty on those slots is what shows the blanking did not leak. s0 and the other statistics do not depend on the open direction and stay as they are.

The test should build a unit job with tra z set to 10. It should use an s0 adjustment whose cofactors are 4, 4, 4 for the translations and 1e-4 for the rotations, and mark the five axis-dependent slots as open. It should tick all six slots and use a '.' decimal separator. It should then check that the five open slots are blank, carry the tooltip and have paramSigma false. Tra z should still show "2.000" from its own cofactor, with significance "5.0" and no tooltip, and s0 should read "1.000".